Saving a settings window today writes its values one at a time, and each write reads and replaces the settings file on its own. If one write fails partway through, the values written before it stay written. The settings file is then left half-updated, for example with a driver index but no matching device id, or with a password cleared but the other values unsaved. Saving several related values should be all or nothing: one read and one replace of the file, under one lock, and no change at all when the file cannot be written.

Right now writeString and writeInteger each go through putEntry. That checks the key path and the name, then calls modify on the file with a callback that puts one entry into the section. saveStoredSettings loops over the names and calls a single-value write for each. savePassword either deletes or writes the password value as its own write. So a window's Save means several full read-and-replace passes over the file, and a failure in the middle leaves a partial result on disk.

Since modify already takes a callback over the whole Section, I can apply many changes inside one call. I'll add writeValues, taking a span of changes, where each change is a name plus an optional value (text or number). An empty value means delete. I check the key path and every name up front, so that an invalid name throws before anything is touched. When the file cannot be written, the failure message uses the first change's name, as documented. Inside the callback I put or remove each entry in order and return whether anything changed, so a batch made only of deletions of missing values does not rewrite the file. An empty span returns straight away. writeString and writeInteger become one-element batches, and putEntry goes away. The alternative was to keep a per-value API and add a transaction object around it, but a plain batch call is simpler.

Callers need to change too. saveStoredSettings collects its changes, the password save turns its keyring result into a change, and the driver choice writes index and id together. Tests should pin down the following: one file replacement per batch, counted by watching the file; nothing written when the file cannot be written; new values placed in order after the key's existing values; and a deletion mixed with writes.